The animation test helpers carry their own window-owning class, a one-time window-class registration, two nearly identical log filters, and a pair of small functions for the frame range check. Other code now manages windows and other handles through the project's shared owning wrapper, so this class is duplicate machinery with its own quirks, such as a handle kept alive after Destroy. I want the helpers slimmer: test windows owned the same way as everywhere else, one way to filter the pump's log by window and optionally by kind, and the frame check expressed directly, with every test behaving as before.

Today `TestWindow` is a class that registers `kWindowClass` through `RegisterWindowClass`, creates a `WS_POPUP` window, tracks an `alive_` flag and destroys the window in its destructor or in `Destroy`. After `Destroy` it still hands out the old handle, which its own comment describes as a handle that is no window. It also offers `Rect`. Registration happens once through a static `ATOM`, checked with `ASSERT_NE`. The pump has `LogFor` and `FramesFor`, which differ only in an extra check on `AnimationMessage::kFrame`. The frame check goes through `Reach`, which builds a range, and `Between`, which tests against it.

The owning wrapper in `frame/unique_object.h` is the natural place for this. It already serves `HANDLE`, and I am adding a window trait whose close is `DestroyWindow` and whose invalid value is `nullptr`. With that in place, `TestWindow` becomes a function that returns the owner, with defaults for position and size so most tests can call it bare. The command-line animate tool does the same for its hidden window, so both use one pattern, including registering the class on every call and ignoring the failure when it is already registered. I prefer this over keeping the static-atom registration, because the function now returns a value, and gtest's `ASSERT_*` cannot be used there. The creation failure still gets reported through `EXPECT_TRUE` on the owner, and I am accepting that a registration failure only shows up as that creation failure.

For the log, one `Of(window, kind)` method with an optional kind replaces both filters. That needs `<optional>` in the header. `RunUntilEnd` and `RunFor` are one-line forwards to `RunUntil`, so they can live inline in the class. I am dropping `RunUntilEnd`'s limit parameter, so I need to search for any caller that passes one. `Reach` and `Between` fold into a single `Reachable` predicate with the same bounds: one below the smaller ceiling and one above the larger, offset by the start. This keeps the tolerance unchanged. The `%` suffix in the failure text goes, which affects only the wording of the diagnostics. `Widen` only gets rewrapped.

The edges are in the callers. Any test that used `Destroy` to check behaviour on a dead window now has to end the window through the owner and keep the raw handle itself. I still need to check what reset or release operations `UniqueObject` offers. Callers of `Rect` must call `GetWindowRect` directly, and every `window.handle()` becomes `window.get()`. The wrapper must not be copyable, which I assume the existing template already ensures, so a window cannot be destroyed twice.

Beyond the tick-count-wrap test, which already moves to `TestWindow()`, `get()` and `Of(..., kFrame)`, every other animation test that uses these helpers needs the same mechanical rename. The shell-registration support also moves its window member to the same owner. Those edits are outside this file, but I should build everything that includes this header.

No new behaviour needs a new test. The existing suite should pass unchanged, especially the wrap test, which pins exact positions and percents and so confirms that the frame filter still returns only frames, in order, for the right window. A test that destroys a window mid-animation would confirm that early destruction through the owner still works as before.